RelayDevice reports every measure of its target: size, millimetre size, colour count, depth, logical and physical DPI, and device pixel ratio. That way, what is painted onto it is laid out and scaled exactly as on the target. But this mapping lives only inside RelayDevice's own metric override. Any other surface that forwards its painting to another device has to copy it or drift out of step. I want the mapping available on its own, given any device and a metric, so every relaying surface answers the same way.

Today RelayDevice::metric switches on the PaintDeviceMetric and reads each answer off target_. Width, height, widthMM, heightMM, colorCount, depth, logicalDpiX/Y and physicalDpiX/Y are returned directly. PdmDevicePixelRatio gives the truncated int of devicePixelRatio(). PdmDevicePixelRatioScaled multiplies devicePixelRatioF() by devicePixelRatioFScale(). Any other value falls through to 0. Because the logic is a member, it uses the enum names unqualified and calls the static devicePixelRatioFScale() as an inherited member, which ties it to being inside a QPaintDevice subclass.

I'll lift the switch into a free function declared in the header beside RelayDevice. It takes a const QPaintDevice& and the metric, and RelayDevice::metric becomes a one-line forward to it with target_. Outside the class, the enumerators need the QPaintDevice:: qualifier, and so does devicePixelRatioFScale(). That function is public in QPaintDevice, so it compiles from a free function. I keep the behaviour identical: the same truncations, the same 0 default for unknown metrics. Reading from a const reference is fine because all the getters used are const. The header comment should describe the new function in the same terms as RelayDevice's.

A test should build an image of known size, DPI and device pixel ratio and check that each metric returned by the new function matches. It should also check that RelayDevice's metrics still equal those of its target, including the scaled pixel ratio for a fractional ratio.